When a profile is applied for OpenClaw or Nanobot, the JSON config file it writes into the home directory ends right after the closing brace, with no final newline. Text files should end with a newline so editors, diffs and shell tools treat them cleanly. Written config files should end with a trailing newline, and the tests should expect exactly that content.

The OpenClaw and Nanobot profile tests compare the whole written file against an expected string. Today those strings end with the closing brace and nothing after it, so the writer emits pretty-printed JSON without a final line break. That is probably the serializer's dump output written straight to disk. The fix is to add the newline where the file is written. I won't try to change the JSON formatting itself, because the indentation and key layout are already correct and other tests rely on them. If the write path is shared across profiles, one change there covers both OpenClaw and Nanobot. That shared path still needs checking, along with any other profile writers that produce JSON or other text files.

For the tests, I update the expected content in FromAnEmptyHome and FromAnEmptyHomeAndOverOtherProviders to end in a newline after the final brace. The exact string comparison then fixes the trailing newline as part of the output. Exactly one newline should be appended, never a doubled blank line. The output should also stay the same when an existing file is rewritten rather than created, for example when Nanobot is applied over an existing openrouter config.